The bitmap slider repaints every time its position is set, even when the thumb would land exactly where it is already drawn. The device's status arrives many times a second and mostly repeats what is shown, so the slider redraws constantly for nothing. Setting an unchanged position should cost no repaint. A change of range must still show on screen correctly.

Today SetPos maps the value (inverted or shifted per the current ValueMapping), stores it in m_nPos and calls repaint() unconditionally; SetInvertedPos does the same with m_nMax - value. I want one helper that both call, which stores the position and repaints only when it differs from m_nPos. The catch is SetRange: it updates m_nMax and calls update() only when redraw is true. If the maximum changes without a redraw, the same m_nPos now sits at a different spot on the travel, so an equal position must still repaint. I keep a flag that SetRange sets when the maximum really changes and redraw is false. It is ORed, so a later redrawing SetRange does not clear it. The next move consumes it with std::exchange, whether or not it repaints. SetClampedPos is left alone and probably needs a look.

Tests should pin that repeated SetPos with the same value does not repaint. A different value still repaints. After SetRange with a new maximum and redraw false, the same position repaints once and then no more. SetRange with redraw true, or with an unchanged maximum, leaves no pending repaint.